Our ECDSA verifier is only checked against OpenSSL signatures made with nonces we choose ourselves, so the reproducible path is the only one exercised. We want coverage showing that verify accepts signatures OpenSSL produces with its own randomly chosen nonce, and rejects them once altered. That confirms interoperability with signatures as real signers make them.

The test helper sslEcdsaSign takes an explicit nonce k and passes precomputed k^-1 and r to OpenSSL so the output is reproducible. That means every OpenSSL-made signature in the tests comes from a nonce we picked. I want a sibling helper that builds the same EC_KEY, reducing the 21-octet private key modulo the group order with BN_nnmod, and then lets ECDSA_do_sign pick its own nonce. It returns r and s through octetsOf, just as the existing helper does. Adding a nullable k to sslEcdsaSign is the obvious alternative, but that would blur the comment's promise that its signatures are reproducible. A separate function keeps that contract intact. A null signature should fail the test via ASSERT_TRUE.

The header gains a declaration with a comment saying the output is not reproducible. The new test seeds mt19937 only for keys and digests. Each round checks that verify returns 1 for the genuine signature, then flips a bit in s[20] and expects 0. That keeps the test deterministic in what it asserts even though the nonces vary.